The render-context entry points of the C API deal with exceptions unevenly. Creating a context for a player or a control, and rendering, each carry their own try/catch. Setting the update callback and freeing a context carry none, so an exception such as running out of memory can leave those functions and cross into C callers. Every exported render-context function should turn any exception into its documented failure result: null for creation, 0 for setting the callback, the bad-argument code for rendering, and nothing at all for free. It should be done in the same way the rest of the C surface is being brought into line.

Today lumvara_render_context_create_for_player and lumvara_render_context_create_for_control each wrap their body in try/catch and return nullptr. lumvara_render_context_render does the same and returns LUMVARA_RENDER_BAD_ARGUMENT. lumvara_render_context_set_update_callback calls SetUpdateCallback with no guard, and lumvara_render_context_free is a bare delete. So two of the five exports let an exception unwind out through the ABI. The hand-written blocks also differ slightly in shape.

The mixer volume functions are moving to a shared guard in lib/abi/guarded.h. That guard takes a fallback value and a lambda. I'll use the same guard here, plus its void form for free, rather than adding two more try blocks. One pattern across the C surface is easier to check than scattered catch clauses. The argument checks stay outside the guard and keep their current results: a null context gives 0 or the bad-argument code, and an invalid format gives the bad-argument code. Those paths cannot throw, so the only change is which failure value appears when something inside does throw.

There are a few template details to get right. In the two create functions, the lambda returns both nullptr and context.release(). Those are different types, so the lambda needs an explicit LumvaraRenderContext return type and the guard an explicit template argument. In render, LUMVARA_RENDER_BAD_ARGUMENT may not deduce as int, while Render returns an int. I'll cast the fallback with static_cast<int> so both sides agree. The lambdas capture by reference, and that is fine because they run before the function returns. Ownership is unchanged: unique_ptr still frees a half-built context if Attach fails or something throws before release. For free, whether anything in the context's destructor can actually throw still needs a look. If it is noexcept, the guard only covers what delete itself can raise, but it still keeps every export in the same form.

A test should make SetUpdateCallback or Render throw, probably with an allocation-failure hook or a throwing stub. It should check that the C call returns 0 or the bad-argument code and does not propagate. It should also check that a throw during creation returns null with nothing leaked. Last, it should confirm that null-context and bad-format calls keep their current results.